The benchmark sources no longer match the project's formatting rules. Include blocks are out of order: QFileInfo comes after QScreen here, and elsewhere std headers such as map and cstdio come after Qt headers, and project headers are sorted case-sensitively. Several long calls, including the say() calls in the step benchmark, are wrapped by hand in a way the formatter would not produce. I want these files brought into line with what the formatter produces so that running it gives no changes, reviews show only real edits, and checks on formatting pass. Behaviour must not change.

In the step benchmark, runStep prints its screen and window sizes with a say() call that is wrapped by hand. The reference-decode line hands percentile a lambda that merges refHit and refMiss, and that call is indented by hand too. In the include block, QFileInfo sits after QScreen. None of this is a bug. The formatter would just lay the code out differently, so each run of it on this file leaves a diff behind. The neighbouring benchmark files and the main window source have the same drift: includes sorted case-sensitively, std headers placed after Qt headers, and long calls wrapped early.

The way to fix this is to run the configured formatter and accept its output. Hand-editing towards what I think it wants would just drift again. A few results look odd, and I will keep them anyway. The body of the lambda inside percentile ends up indented less than its closing brace, and the guarded lambda in buildMenus gets pushed far right. If I hand-tune them, the next run undoes my work. The sizes line fills each row up to the column limit, and the soak's failure messages join into single lines. I should also drop the stray blank line before frmMain's closing brace.

What matters is that only whitespace and include order change. Moving includes is safe only if no header depends on a prior one. Since these include project headers as well as Qt and std headers, a clean build confirms it. For a test, the benchmarks should print exactly the same lines as before, and the formatter's dry-run check over these files should report nothing.